Leading decimal numbers are parsed in several places, each with its own small helper, and the helpers disagree on details such as which blanks they skip. In the HTTP transfer code, the status code, Content-Length and Content-Range values are read with a private helper that only skips spaces and tabs. I want all of these places to read such numbers through one shared parser so they behave the same everywhere. Headers should give the same status, length and range values as today, and text with no digits should still read as zero.

Right now `CurlTransfer` has a file-local `LeadingNumber`. It strips leading spaces and tabs, runs `std::from_chars` into a `uint64_t` and returns 0 when no digits follow. `OnHeader` uses it on the text after the first space of an `HTTP/` or `ICY ` line to get `m_status`. `OnHeaderField` uses it for `Content-Length`, and for the first and total values of a `Content-Range` after the `bytes ` prefix. Other code has near-copies: `CliText::LeadingNumber` and `EUtils::ParseDecimal`, which also takes a sign and a wider set of blanks. Keeping three of these means they drift apart.

I'll route these call sites through the shared `CascadeDecimal::ParseCount`, include its header, and delete the local helper. The choice is to have one parser for unsigned counts, not to keep a tidied private copy here. The CLI song and browse lists and the listener's shuffle and repeat handling move to the same parser, so the `CliText` and `EUtils` versions can probably go once nothing else calls them. I still need to check for remaining callers first. The `m_haveLength` test stays as it is: it looks at the first character of the value, so a non-numeric `Content-Length` still counts as no length, whatever the parser returns.

Edge cases to watch: a status line with no space should still give status 0, because the substring is empty. A `Content-Range` with no slash leaves `m_rangeTotal` at its reset value. A value too large for `uint64_t` currently yields 0 through `from_chars`, and I should confirm the shared parser does the same. Tests should pin down `HTTP/1.1 206 Partial Content` giving 206, a padded `Content-Length` giving its value, `bytes 100-199/1000` giving 100 and 1000, and non-digit text giving 0.